The setters for the "OrifDiam" and "TubeDiam" parameters in the Venturi sensor's parameter table each carry their own inline copy of the same steps: read the other diameter, check the range, store the new value, recompute beta. The two copies differ only in which diameter they write, so a fix to one can easily miss the other and the pair will drift. I want both parameters to go through one shared path, with exactly the same behaviour they have today, including when a value is rejected.

Today each diameter entry in ClassTables has its own lambda passed to ZelSetBy. The orifice setter reads TubeSet() first, returns false if ParamInRange(kParOrifDiam, v) fails, stores into orifice with release ordering, and calls SetBeta(v, t). The tube setter mirrors this: it reads Orifice(), checks ParamInRange(kParTubeDiam, v), stores into tube, and calls SetBeta(o, v). The two bodies match line for line apart from which accessor reads the other diameter, which id is range-checked, which member is written and which argument of SetBeta the new value fills.

I'll move that sequence into a private member that takes the parameter id and the value. Each table entry then shrinks to a one-line lambda that forwards its own id. I could instead write a templated helper over the atomic member, or have one setter call the other. But the id is what ParamInRange needs anyway, so branching on it is the plainest option. Making it a member also lets it reach orifice and tube directly, without the lambdas needing that access.

The order of the steps has to stay the same, and I'll note why in a comment. The other diameter is read before the range test because the range of one diameter depends on the other. I also keep the existing asymmetry: the orifice path reads the tube through TubeSet(), while the tube path reads Orifice(). I'm not sure how TubeSet() differs from TubeDiam(), so I won't switch accessors as part of a refactor. A rejected value must still return false with nothing stored and beta4 untouched. Any id other than kParOrifDiam falls into the tube branch, which is fine as long as only these two entries call it. The header needs the new private declaration next to SetBeta.

Tests should pin down the existing behaviour for both parameters. Setting an in-range orifice or tube diameter should update the stored value and give the beta4 that SetBeta would compute from the pair. An out-of-range value should return false and leave both diameters and beta4 as they were. Setting one diameter should never change the other.